Quillomar only speaks xboard protocol 2, so UCI-only GUIs and tools cannot drive it. It should also speak UCI on the same standard input and output, with xboard sessions behaving exactly as they do now.

Today `xboardInputCheck` hands `watchInput` a static `WatchRule` that pairs `xboardStopFor` with an `atEnd` value of `kNoStop`, so the end of input never stops a search. For UCI, an infinite search that loses its input should end without a move. I could add a second rule whose `atEnd` is different, but that outcome depends on how the search was started rather than on which protocol is running. So I'll have `watchInput` take just the stop function, and decide at end of input from the engine state: set `kStopWithoutMove` only when `thinkUntilStopped` is set. I need to check that nothing on the xboard path sets that flag, because otherwise xboard behaviour would change.

Accepting an opponent move takes four steps: ensure ply capacity, record the game move, set `pendingMove`, and bump `gamePly`. UCI's `position ... moves` needs the same steps, so I'm moving them into one shared helper rather than copying them. Tests need to run the whole program from its first line, which is why the harness gets a way to converse with it. Those tests should check that an xboard game is unchanged, that end of input during an xboard search does not stop it, and that end of input during a UCI think-until-stopped search stops it without a move.